Screen sharing is about to publish with H.264, but the fixture media server the tests start decodes only VP8, VP9 and AV1. Tests that share against the fixture would break. While the fixture serves, the program should share with a codec the fixture can decode. That choice must also reach any program a test starts. Against LiveKit's own server, the run's usual codec should apply again.

Right now `TestMediaServer::start` launches the server, reads the ready message for url, room and port, and returns. It does nothing about the codec. The share path is about to default to H.264 and honour `KESTRANO_SHARE_CODEC`. I could pass a codec through the test support into the share code, but a child program the test starts would not get it. An environment variable reaches both this process and any process it spawns, so I set `KESTRANO_SHARE_CODEC=VP8` once the fixture is up. I do it only after the ready message has parsed, so a failed start leaves the environment alone.

I need a portable set/unset helper: `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. When a later LiveKit server starts, I should clear the variable only if I set it myself. A static flag records that, so a codec the run named in its own environment survives. One edge case: if the run named a codec and then a fixture started, that value is overwritten, not restored. A test should check that a fixture session publishes VP8 and that a LiveKit start afterwards returns to H.264.